When a CV is extracted, the candidate's name at the top is dropped from the sorted items. Nothing records which words that name was made of, so any text about the items that is later sent elsewhere, for example to a language model, could still carry the candidate's name. The extraction result should report the words of the heading name, leaving out titles such as "Dr" and post-nominal letters such as "MRCP", so that callers can strip them before anything leaves the server.

Today extractCv passes the lines through removeContactDetails and straight into sortIntoSections. According to the comment on the result struct, the sorter leaves the name line out, so the name never reaches the caller. I keep the filtered lines in a local, find the first line whose squeezed text is not empty, and ask contact::looksLikeName whether it is a name. If it is, I split it with text::words and fill a new nameWords field on Extraction. Then the kept lines go to sortIntoSections as before. I reuse looksLikeName rather than writing my own heuristic, so the heading I treat as a name should match the one the sorter drops. That is probably true but worth checking.

For each word I keep letters, hyphens, apostrophes and bytes at or above 0x80, so accented names survive whole. I drop a word if it is shorter than two characters, if it has more than one uppercase letter (which catches "MRCP" and similar), or if its lowercase form is a common title: dr, mr, mrs, ms, miss, prof or professor. One cost is that an all-caps heading like "JANE SMITH" yields no words at all. Tests should pin down "Dr Jane Smith-Jones MRCP" giving only Jane, an initial being dropped, blank leading lines being skipped, and a heading that is not a name giving nothing.